Retrying a refused delete in a batch clears a read-only file's attributes by going through its path, and that follows symbolic links. For a link, the file it points to gets changed instead of the link. When the second delete still fails, the file keeps its cleared attributes. We want attributes to be readable and settable on the entry itself without following links. A link should read as plain and refuse any change. We also need a way to put back exactly the mode and stored record a file had, even for a read-only file whose owner is not root.

Today the test fixture's SetAsOwner takes only the bits. If the test runs as root, it switches to uid and gid 65534, calls SetFileAttributesA on m_file, and switches back. The batch delete in BatchTransfer::DeleteFile retries on EACCES or EPERM by calling SetFileAttributesA(path, Normal), which follows links, and it never restores anything. On Linux the refusal usually comes from the folder (immutable, not writable, sticky). Clearing the file's bits then changes nothing useful and leaves the file altered.

I am adding a FollowLinks::No mode to the attribute calls. In that mode the entry is opened with O_PATH | O_NOFOLLOW and then reached through /proc/self/fd, so a name swapped for a link in between does not matter. A link reads as Normal, SetFileAttributesA refuses it with "A symbolic link has no attributes of its own", and SnapshotAttributes returns nothing for it. I prefer a snapshot/restore pair over re-applying the old bits. The bits do not round-trip a record that another program wrote, such as the Samba v5 fixture, and the delete path needs the exact record and mode back. The delete code now acts only when the entry is marked read-only and a snapshot can be taken. It restores the snapshot if the retry does not succeed.

There are edge cases. Restoring the record of a 0444 file as a non-root owner needs write access, so the restore has to lend the write bit and then reapply the mode. When /proc is missing, the code falls back to calls that do not follow links, but chmod has no such form. It should run only after the entry has been checked not to be a link. I will look again at how the restore orders the record write and the chmod.

The test helper must become general. AsOwner takes a std::function that returns an AttrResult and runs it under the owner's ids. SetAsOwner forwards to it with a follow argument that defaults to Yes, so existing calls stay unchanged. This needs <functional>.

The tests should pin down two things. First, as the non-root owner, a read-only file holding the Samba record can be snapshotted without following links, then set to Normal (record empty, mode 0644), then restored to exactly that record and 0444, with an empty error. Second, for a link to a file whose attributes were set through the link: reading without following gives Normal, setting gives the exact error text, the snapshot is empty, and the target's attributes stay as they were.